Once a daily or interval schedule is armed, there is no way to switch it off with "停止定时". Worse, a start that was deferred because a run was in progress would still fire when that run ends. The UI also cannot tell the user when the schedule will next start a run. Both gaps need closing.

The Scheduler keeps private state: `deferred_` records which timer wanted to start while a run was active, `running_` records the timer that started the current run, and `counter_` holds the interval count. Storing TimerType 0 alone is not enough to stop the schedule, because `deferred_` survives and `OnRunEnded` would still start that deferred run. So stopping has to clear `deferred_`. `running_` stays, since it describes a real run, and `counter_` is already reset when a schedule is confirmed. The stop helper then writes TimerType and disarms.

The next start depends on that private state too, so I compute it inside the Scheduler and return a `NextStart`. The cases are: no schedule; a deferred start, which fires after the current run; a daily time already used today, which moves to tomorrow; a non-whole interval, or a counter already at or past the target, which never fires; and an interval run in progress. A test should confirm that after stopping, `OnRunEnded` returns false and the result is None.